The main window needs an eighth page for actual data, and its plots should look just like the day-schedule page's: two charts stacked, loads above and spells below, sharing the height 3 to 2. Today that chart arrangement lives only inside the day-schedule view, so the two pages could drift apart.

Right now the DayScheduleView constructor builds its chart area inline. It makes a plain QWidget under the results splitter and gives it a QVBoxLayout with zero margins and spacing. It creates loadsPlot_ and spellsPlot_ as QChartViews with antialiasing and sets the stretch to 3 and 2. The new ActualView page probably wants the same pair, and copying those dozen lines into it invites drift. So I am lifting the block into a free helper, PlotPair, in window_parts next to NewStaleMark and ShowStaleMark.

PlotPair fills the two pointers through references, because the caller already keeps them as members. It also returns the container widget. Here I ignore that return value, since the widget's parent is the splitter and the splitter adds it as a pane. That keeps the order in the splitter the same, with the plots pane ahead of the `below` widget. window_parts.h needs a forward declaration of QChartView, and the .cpp needs the QChartView and QVBoxLayout includes. A test should check that both views exist, that they are children of a splitter pane, and that the layout stretches stay 3 and 2.